Some tests set environment variables such as FONDERO_DATOS and then clear them by hand at the end. If an assertion fails part-way, the variable leaks into later tests. Any value that existed before the test is also lost instead of restored. The tests should always leave the environment exactly as they found it.

The Motores test for choosing the engine by server calls qputenv("FONDERO_DATOS", "/datos") at the start and qunsetenv at the end. A fatal assertion or exception in between skips the cleanup. Even when the test completes, it unsets the variable instead of putting back whatever the developer or CI already had. Other test files repeat this pattern. Some of them save and restore by hand, with a local Entorno class in one file and CarpetaProgramaTemporal in another, and their behaviour differs slightly. Some only restore a variable if its old value was non-empty.

I'll use one shared RAII helper in support/Entorno.h, EntornoDePrueba. It records the prior state of each variable it touches and restores it in its destructor. It has a chainable Poner and Quitar. In this file the test just creates one and calls Poner, and I drop the manual qunsetenv. The same helper replaces the ad-hoc code in the registry, system and report tests. Where a test needs the variable gone before its own scope ends, I put the helper in an inner block. Preset values of FONDERO_DATOS should survive each test.